Checking and exporting a typed melody does far more work than it needs to. Splitting the text builds a full record for every note: its own copies of the normalised and the typed spelling, plus line and column. Yet the fault check only needs the typed spelling and position for the few notes that are faulty, and the RTTTL export needs neither. Long melodies therefore cost a lot of allocation and time. I want the same splitting, the same fault list (same reasons, lines, columns, offsets and typed text) and the same export output, with far less per-note work.

Today SplitTypedMelody normalises the text in two passes through a helper that records, for every output byte, the offset of the typed byte it came from. The first pass turns ',' into a blank and '.' into '#' and drops CR and LF. The second pass walks left to right and folds each pair of blanks into one. The function also builds a vector of line starts. It then returns a vector of TypedNote, one per token of two or more bytes. Each note has an owned normalised string, a typed string rebuilt through the origin map, an offset, a length, a spansLineBreak flag, a line and a column. FindMelodyFaults and ExportRtttl both take that whole vector, even though the export only reads the normalised text and the fault check needs the rest only for faulty notes.

I will replace the vector with an object that yields notes one at a time. Each yielded note holds a view into the object's normalised buffer, plus an index, an offset and a length. The typed spelling, line and column are worked out only when a caller asks for them. I could keep the vector and just drop some fields, but every note would still pay for its normalised copy and its line lookup. Streaming also means the export never allocates per note at all. spansLineBreak becomes a check that the typed length differs from the token size, which is the same test as before.

I am folding the two normalisation passes into one, so I must keep the blank folding identical. The old pass emitted a blank and skipped the next byte if it was also a blank. In a run of blanks, that keeps the first, third, fifth and so on. A flag that marks "the last kept byte was the first blank of a pair" does the same thing, and the kept blank still maps to the first of its pair's origins. CR and LF are skipped before the flag is touched. That matches the old order, where line breaks were already gone before blanks were folded, so two blanks on either side of a line break still count as a pair. The splitter must be built only after the buffer is complete, because pushing bytes can reallocate it. Since the notes and the splitter point into that buffer, the object must not be copied or moved while in use. The header probably needs to forbid that.

Line and column become an incremental forward scan that counts '\n' at positions before the offset. That is the same condition as the old test that a line start was at or before the note's first byte. This only works if callers ask in rising offset order, which FindMelodyFaults does. The line counter has to start at 1, and the line start at 0, in the header.

In FindMelodyFaults I judge each note first with the normalised text in place of the typed one. I rebuild the typed token only when that gives a reason, then ask again so the message can quote what was typed. This depends on TokenFaultReason deciding fault or no fault from the normalised token alone, so that the second call cannot come back empty before I dereference it. I need to confirm that in its body. Once unfaulty notes skip ahead early, the line-break wording no longer needs its own check that a reason exists. The note-count limit path still gives its own reason. The header comment that names SplitTypedMelody should now name TypedMelody.

Tests should cover runs of two, three and four blanks, commas next to blanks, and blanks on either side of a CRLF. Each should produce the same tokens and offsets as before. Tests should also pin line and column for faults several lines down, a note that runs over a line break together with its wording, and typed text that keeps the original ',' and '.'. Finally, RTTTL output for a long clean melody should be unchanged.